The form interface hands back a PictureBox pointer from AddPictureBox, but PictureBox is an empty class with no methods. Callers can do nothing with it, so each backend has to build and store a dummy object purely so it has something to return. A few names are also unclear. GivesWay hides that it only ever means "this is a label". The runtime's Run and the form's helper Keep say little about what they do. I want the picture box to be added with nothing returned and the empty type gone, and clearer names for these members.

Right now Form::AddPictureBox returns PictureBox*, and PictureBox is nothing but a virtual destructor. Every backend has to produce one. Win32PictureBox inherits from both NativeControl and PictureBox so the Win32 form can return it. QtForm creates a separate QtPictureBox and stores it in pictures_ just to give a pointer back. HeadlessForm does the same with a plain PictureBox. None of these objects carries any state or behaviour. Once the method returns void, the Qt and headless versions can drop their pictures_ vectors. Win32PictureBox can inherit only from NativeControl. The Win32 form still has to own it, so AddPictureBox passes it to the owning helper and ignores the raw pointer that comes back.

I considered keeping the type and giving it a real method, but I can't find anything a caller needs from a picture. Removing the type is more honest than inventing an interface for it. Any callers that store the result will probably need a look, because they stop compiling once the return type is void.

The renames come along in the same pass. GivesWay exists only so ClipLabel can skip labels when it excludes overlapping areas, and the comment beside it already says "True for a label". IsLabel says that directly, and only Win32Label overrides it. Keep becomes Own, since it takes ownership into controls_ and returns the raw pointer. Runtime::Run becomes EventLoop, to match its comment about running the event loop until the form closes. This has to change across the Win32 and headless runtimes, the headless header's comment, and any call sites. Win32Form::RunHandler now calls guard_.Call instead of guard_.Run, so the guard's method has to be renamed as well.

Behaviour should stay the same. A test should confirm that a form can still add a picture box on every backend. It should also confirm that label clipping in ClipLabel still skips other labels and still excludes any non-label control that overlaps.